The XML log cannot be created when its path holds non-ASCII characters. Callers pass paths in UTF-8, as they do everywhere else in the library, but dv_LogInitialize hands that text to the file system unconverted. It should open the same file that every other open in the run would.

Right now dv_LogInitialize copies xml_path straight into log.path. It then probes writability by calling fopen on log.path plus ".tmp". On Windows that narrow fopen reads the bytes in the local code page, so a UTF-8 path with accented or other non-ASCII characters names a different file, or none. The log then fails to open, or lands somewhere unexpected. The config loader and the file-existence helper are being moved to one conversion rule, so the log should follow it too, instead of doing its own Utf8ToLocal as FileExists did.

I convert once, at the start, with win32::ToNativePath. I store the native name in log.path, so the probe and every later write use the same name. An empty result means the path cannot be converted, and I treat it as dv_ErrArgument, the same as a null or empty path. I do this before the log state is reset, so a bad path leaves the current log untouched. A test should initialize the log with a non-ASCII UTF-8 directory and file name and check that the file appears there. A second test should check that an unconvertible path returns dv_ErrArgument.